Scripts that construct or call the global Sound class get nothing useful today. The global build order still registers "Sound" through a placeholder that returns no class object, so content that plays or stops sounds from script silently fails. Sound should be a real global class whose start and stop requests reach the host, like Selection, Stage and System already do.

Right now kBuildOrder maps "Sound" to pending_sound_class, which just returns nullptr, the same as the other pending placeholders such as SharedObject and TextField. Entries like Selection, Stage and System instead leave the direct function null and point at a member of GlobalClassRoutines. That member is filled from the engine's routine table. Sound probably needs engine-side pieces, such as the host sound play and stop hooks, so it should follow that routed pattern rather than be wired in directly here. I add a sound slot to GlobalClassRoutines and set register_sound_class in kEngineClassRoutines. Then the Sound entry points at &GlobalClassRoutines::sound, and the unused pending_sound_class goes away.

Because kEngineClassRoutines is built positionally, the new member has to sit in the same place in the struct and in the table, here last after flash. Any other GlobalClassRoutines instance, such as a test double, probably needs a look so that it doesn't leave the slot null by accident. A test should check that after the globals are built, "Sound" resolves to a non-null class object and that its position in the build order is unchanged.